Today every station update a decoded line produces goes to the shared station store on its own. A line that touches several fields, or holds relayed packets, takes the store's lock many times, while serial read threads and the user-interface thread decode at the same time. That costs contention, and other threads can see a station half-updated mid-line. A line's station updates should reach the store together, under one lock. The rest of the decoding behaviour should stay as it is.

Right now CPacketDecoder::DecodeLine hands off to DecodeLineAt, which takes the line, outer path, tag and relay depth. Relayed packets ("}") recurse up to kMaxRelayDepth. The position, compressed, Mic-E and extension decoders all take a CStationList& and call setters on it, for example SetDeviceAndPath. Each of those calls locks the store by itself. I want to gather a line's updates in a StationBatch that belongs to that decode call and apply it at the end under a single lock. That keeps the promise that decodes run on several threads at once, because each call owns its batch. I prefer this to making the decoders hold the store's lock for the whole line, which would mean waiting on the UI thread while parsing.

The decoders switch from CStationList& to StationBatch&, with the same method names, and the Links struct holds the batch. DecodeLineAt gains a batch parameter and applies it at its end. The actual work moves into DecodeInto, which also carries per-line LineBuffers. I still need to check how the nested relay levels share or apply their batches so nothing is applied twice. I also need to check whether message and sentence receivers are affected by the ordering relative to station updates. Tests should pin down three things: a line with several updates gives the same station state as before, nested relays still decode, and two threads decoding at once see no torn station.